Two near-identical helpers build the refusal message shown when an edited rectangular-stair measure cannot be accepted. One covers values the stair fails to compute with, the other values that compute but give steps steeper than 80 degrees. They duplicate the probe setup, the angle check and the call that searches for the nearest acceptable value, so a fix to one can easily miss the other. I want a single refusal builder for both cases. The user-visible wording must not change: the steep case still reports the going, and the plain case reports nothing extra.

Right now `RectSteepStepsRefusal` and `RectRecalcRefusal` each work out whether the measure is an angle (code 20 or 21). Each copies `before` into a probe stair and calls `KCRefusalText` with the subject from `RectSubject`, the entered and shown values, and `KCPartOfCode(0)`. The differences are small. The steep variant passes a suffix built from the going, ": die Stufen hätten einen Auftritt von %s". Its acceptance predicate also requires `!RectStepsTooSteep(probe.m_dim, g)` after `ApplyRectMeasure` returns 0. The recalc variant passes an empty suffix and accepts any value for which `ApplyRectMeasure` succeeds.

I will merge them into one `RectRefusal` that takes a `steep` flag and the going, both defaulted to false and 0.0. The plain call site in `EditRectStairMeasure` then stays short. When the flag is set, the suffix uses the going; otherwise it is an empty `std::u16string`, which matches the `{}` passed today. The predicate becomes `ApplyRectMeasure(...) == 0 && (!steep || !RectStepsTooSteep(...))`. Short-circuiting keeps the non-steep path from calling `RectStepsTooSteep` at all, so its behaviour is unchanged. I considered passing the suffix and the predicate in from each caller. That only moves the duplication into the two call sites and leaves the probe handling scattered. The real difference between the cases is one boolean, so a flag fits.

There are some edge cases. The going is only meaningful when `steep` is true, and the default 0.0 is never formatted otherwise. One probe is still shared across every value the search tries, and `ApplyRectMeasure` copies `before` back over it each time, so state does not leak between tries. The scratch `g` is only an out-parameter. Both call sites keep their wait-cursor and quiet-output scopes. I need to update each to the new name: the steep one passes `true, going` and the recalc one passes nothing extra. The default arguments suit this file, which lives in an anonymous namespace. Other callers of the old names, if any, probably do not exist, but I should grep to confirm.

A test should pin down the exact message text for both refusals. For a value that fails to recalculate, the text has no going suffix and names the nearest value that recalculates. For a value whose steps come out steeper than 80 degrees, the text includes the going and names the nearest value that both recalculates and is not too steep. An angle measure (code 20 or 21) should still be formatted as an angle.